The analysis and command-line code carries bookkeeping that is written but never used. The decode-and-meter loop records how many block parts each peak chunk produced in a per-slot array, only to check it in a debug assertion. The command-line options likewise record whether `--target` was given, and nothing reads that flag. This dead state makes the code harder to follow and may draw unused-variable warnings. It should go, with metering and option behaviour unchanged.

In `OvDecodeAndMeter::run`, each peak chunk is metered by `meterChunk` into `peakParts[slot]`, and its return value is kept in `peakPartCount[slot]`. The only reader is a `jassert` before `engine.closeBlocks`, which checks that the peak half produced the same number of parts as `count`. That number is what `closeBlocks` is given for both `filterParts` and `peakParts[slot]`. In a release build the array is filled and never read.

I'd rather drop the array than keep it alive for the assertion. Both halves meter the same frames and start from the same place in the open block, so they complete the same blocks. The equality holds by construction, not by luck. I'll record that reasoning in the comment above `partsPerChunk`, so a reader knows why `closeBlocks` can take one `count` for both halves. The peak lambda then calls `meterChunk` and ignores its result. I should check that `meterChunk` isn't marked nodiscard, or the build will start warning there. The slot indexing by `k % peakChunks` and the per-slot `resize (partsPerChunk)` stay as they are.

The same cleanup applies to the command-line options. `hasTarget` is set from `count ("--target")` but nothing reads it, so both the field and the assignment go. `hasGain` and `hasLufs` stay, and I should confirm nothing else refers to `hasTarget`. No test can observe this directly. Existing runs of analyze and match should give identical loudness and peak results, and the build should be free of the unused-variable warnings.